The billing windows are not all checked for what happens when the account list comes back empty or the read fails. Private statements, private receipts and commercial receipts have such checks, but each builds the window straight from its class. Commercial statements are not checked at all, and no check opens a window the way a user does, from the Billing menu. I want every one of the four statement and receipt windows, opened from its menu item, to be checked the same way: the right message, an empty list, and a refused print that draws no document number.

Today the empty-or-failed-list cases sit in two places. tst_StatementWindow::emptyOrFailedList builds StatementWindow from privateStatementConfig() and covers two cases, no account and a failing GetPrivateAccounts. tst_ReceiptWindow::emptyOrFailedList builds ReceiptWindow from configOf(kind). It covers private and commercial with no account, plus one failing read for commercial. Commercial statements have no such case at all. Both sets go around the menu, so they would not notice a menu item that wires a window to the wrong read or the wrong message.

The window classes are also being reshaped. BillingWindow now takes one BillingConfig (side, looks, number prefix, save, print), and the shared handlers (list_Pick, cmdTotals_Click and the others) move into the base. With that, keeping two near-copies of the same check in two per-class test files adds little. So I will remove both and put one table-driven test in tst_BillingMenu, next to items. It opens each window through menuTarget(menu)->window(), the route a user takes, and takes ownership in a unique_ptr so every row tears its window down. The row table pairs each menu name with its read (GetPrivateAccounts or GetCommercialAccounts), its "nothing found" text and its "no pick" text. Each entry produces two rows, an empty result and a failing read, so all four windows get both.

For each row I want exactly one message box. Its prompt must contain the expected text, and the icon must be vbExclamation when the list is empty and vbCritical when the read fails. When the read fails, the prompt must not also claim "Were Found". That pins the rule that a failure is reported as the failure, not as an empty list. The ReportList found in the window must have zero rows.

Then I click the button named cmdPrint. The next box must carry exactly the window's "no pick" prompt: "No Account Record Selected! " for statements, "No Receipt Record Selected! " for receipts. The store must not have been asked for GetLastInvoiceID or GetLastReceiptID. I check both for every window rather than picking per row, since neither should be drawn when nothing is picked.

The test reaches widgets by type and object name, so it needs the QPushButton include. The faked result uses an "ID" column where the statement test used "PrivateID". Since the row set is empty, the column name probably does not matter, but I should confirm the list load does not depend on it. I also need to check that each window's print button really has the object name cmdPrint.